Looking up a name in the pack archives still walks a per-prefix directory into the sorted hash array and then reads the entry it points at. That costs several scattered memory reads per lookup, and lookups are hot. We want a lookup that touches about one slot and then the kept entry. It must still report the same pack, data position and sorted entry index as before, including for hashes at the very top of the range, for a zero hash, and for many entries sharing one hash.

Today `pack_entry_tables_record` keeps sorted `hashes` and `refs` plus a `directory` indexed by the top `32 - directory_shift` bits. A lookup reads the directory, then the hash range, then the kept entry through `entry(i)`. Each step is a likely cache miss. I am replacing the directory with an open-addressed table of `lookup_slot` pairs (hash, ref). It uses linear probing, stays at most half full, and is indexed by the top bits via `slot_shift`. A hit on a slot then reads the kept entry directly. Since the slot has no sorted index, I store a u32 index behind the type byte of every kept entry. So `kept_index_size` has to grow `kept_size`, the per-entry stride in `read_entry_table`, and the static_assert bound on ref offsets. I am keeping a probed table rather than storing indexes in the directory, because the directory still costs two dependent reads.

The edge cases are the point of the test. A hash near `0xFF000000` or above lands in the last slots and must wrap to slot 0. Sixty entries forced to one hash have to sit along the probe in sorted order, so the wanted name comes last. A zero hash has to work too. The test should check that `entry_index` from `find_in_packs` names that same entry. It should check `name(i)`, `hashes[i]`, `data_position(i)` and `pack_index(i)`. It should also check that a name whose real hash differs from the stored one does not resolve.